Callers decide things about a database folder from the path themselves. The firm catalogue explains a failed open as if the folder were always local. Setup decides whether it may create the catalogue and template by checking whether the path looks like a server address. Instead, each kind of folder, local or server, should answer both questions itself. The aim is that a bookkeeper gets an error they can act on, whichever kind of folder it is.

Today the firm catalogue's connect calls explainOpenFailure directly, and that function looks at the local disk for the cause. For a folder on a server, that disk is not the one holding the database. Setup's checkFolder refuses server folders through DatabaseFiles::isServerPath. So the local-versus-server split lives in scattered path checks, while LedgerStore already exists to hold exactly this split. I'm adding two abstract members to LedgerStore. openFailure takes the engine error, the file and a subject label such as "Firma kataloğu (FIRMA.FDB)". canBeMadeHere says whether this computer may write the catalogue and template.

LocalLedgerStore's openFailure keeps the explainOpenFailure behaviour, and its canBeMadeHere returns true. Its template update in create should call openFailure too. The server store needs its own versions. Its openFailure probably keeps the engine's words with the path and the engine codes, and its canBeMadeHere returns false. Callers get the store through LedgerStore::forFolder, and the header also gets a forward declaration of DataError. Tests should check that setup still rejects a server folder. They should also check that a failed open in a local folder still gets the disk-based explanation.